Polygons whose corners index past the end of a model's position list, or that have fewer than three corners, are still read when drawing per material. Such malformed imported polygons can read out of bounds and crash. They should simply be skipped, and valid triangles and quads should draw as before.

A polygon carries a material, a corner count and a corners array whose entries index into the model's positions. Nothing nearby checks these indices against the position count before they are used. This helper file already guards the skin normals with a size check in SkinNormalsOf, so a similar guard for polygon corners fits here. I want one inline helper that the draw loops call per polygon. It returns how many corners to draw, 3 or 4 with counts above four clamped to 4, and it returns 0 when the polygon has another material, has fewer than three corners, or has any corner position that is negative or at least positionCount. Returning the count rather than a bool lets callers choose between a triangle and a quad without rechecking cornerCount.

The draw loops that currently filter on material and corner count inline probably need to switch to this helper, and I still need to find each of them. A test should pin down five cases: a polygon of a different material gives 0, a two-corner polygon gives 0, a corner index equal to positionCount or negative gives 0, and valid triangles and quads give 3 and 4.